The dew-drop tool builds its own copy of the forest web (the proto frame and the drop-path threads) rather than going through the scene. When the scene empties its web, the drop system keeps its drops. The drops also cannot be given an environment texture that the caller already made, so drawing forces the asset archive to be read. The tool should run the drops on the web the scene sets up. Emptying the scene should forget the drops. A caller should be able to supply the texture, or none.

Today DropSystem::create_device_resources(Device&) does everything at once. It sets up the draw resources, resets the environment, then reads the asset archive for env.jpg and returns S_FALSE when it can't. Nothing lets the scene empty drops_ when it clears the web. The drops would then keep node_a/node_b indices into a web that no longer has those nodes. I'll add a clear_drops that empties drops_. I'll also split device setup. An overload that takes a shared_ptr<Texture> does the common setup and stores the texture (null means untextured). The Status version calls it with nullptr and then goes on to load the archive as before. I'm adding an overload rather than a flag because callers that already hold a texture should not pay for the archive lookup. A forward declaration of Texture is enough for the header.

The tool's copies of ModelProtoFrame and attach_drop_paths give way to the scene headers. The local put_i32 in the state file gives way to the shared state_writer. A test should check three things. After clear_drops, save_state writes a count of zero. With a null texture, has_environment_texture() is false. With a real texture, it is probably true, which I still need to check against how has_environment_texture() is written.